Building a scene tree today scatters each transform's T-node and its S-node wherever the general heap puts them. A tree walk that updates world matrices reads both records, so it pays for cache misses. Each T-node and S-node pair should sit next to each other in memory, in creation order, so walks over large trees run faster.

Right now NewEngineNode makes the T-node with NewScriptObject and its S-node with S::Create(). Both go through the general block allocator, so the two records a world-matrix update reads for every node can land far apart. On a tree of 100,000 transforms the benchmark pays for that scatter. The block layer is getting a node arena, and NewScriptNodeObject places a record beside the ones made just before it. So I build the T-node and then the S-node through it, back to back. Calling S::Create() would hide where the block comes from, so I construct S directly with S::GetTypeRecord() and S::kClassId, the same way T is made. I still need to check whether S::Create() does any setup beyond allocation that this would skip.

A few edge cases. A block too large for the arena falls back to the heap. Freeing tells the two kinds apart by a negative capacity. The fail hook still applies to arena allocations. Tests should pin down that nodes still update correctly, that they free cleanly, and that live-block counts stay balanced. It is also worth checking that update results are unchanged.